In the PIREP form, picking a photo with Qt Quick's own file dialog goes wrong when the chosen file cannot be read. The form shows its error notice and the dialog opens again for the next file. But the notice behind the dialog takes the keyboard. The dialog's file list stops answering, and Tab and Space act on the page behind it. Qt 6.4 also shows the dialog as a plain popup, so the page can take clicks too.

While the dialog is open it should keep the keyboard. Once it closes, the notice should get the keyboard so the failure is read. Keyboard-only users are stuck otherwise.

Right now `ScreenFocus::opened()` always calls `ComponentRules::focusPage(m_screen)`. Qt Quick's file dialog is not a screen that `ScreenFocus` knows about, and it is not modal. Qt 6.4 shows it as an ordinary popup. So when the form reports a failed pick, probably after scrolling to the notice, nothing tells the notice that a screen stands above it. It takes the keyboard while the dialog is reopened in front of it. Since the dialog is not modal, the page then receives the keys and the clicks.

My plan has two parts. First, `FileChooser::fitDialogs` already walks every `QQuickFileDialogImpl` in the window, so it can set `modal` on each one. That matches how the sheets and alerts behave. Second, the form should treat the open dialog as a screen through the existing `ScreenFocus` machinery, rather than special-casing the notice. For that I want a `FileChooser` helper that returns the content item of the visible dialog in a window, so QML can hand it to a `ScreenFocus` as its screen.

I considered having the dialog's `ScreenFocus` simply focus the page on open. That would fight Qt's dialog, which puts the keyboard on its own list. So `ScreenFocus` gets a `placesKeyboard` property, defaulting to true, and `opened()` focuses the page only when it is set. The dialog's screen turns it off. I also considered stopping the notice from taking focus at all. That is wrong, because once the dialog closes the notice is exactly where the keyboard should land.

The desktop's own chooser is a separate case, reached through the portal. It is a window of its own, so there is no screen item, and while it is up our window is inactive. Giving focus back at `closed()` in that state would be lost. So when there is no `m_screen` and the window is not active, `closed()` should wait on `activeChanged` and run again once the window is active. The connection is kept in `m_activation`, and `setOpen` must disconnect it so a reopen does not leave a stale handler. To drive such a screen's `open`, `PortalFilePick` needs a `picking` property. `listen` should emit `pickingChanged` only when no pick was already open. `stopListening` should emit it when it clears the handle. The bus disconnection moves into a small `disconnectHandle` so `listen` can drop an older handle without reporting a change. The QML side of the form still needs to wire these up.

The regression test should reproduce the path from the keyboard alone. It starts a PIREP and finds the `pirep.photoDialog` object among the children of a visible item. It points the dialog's `currentFolder` at a temporary folder holding an empty `empty.png`. It then focuses `pirep.photos`, presses Space, and checks that the active focus item is inside the drawn dialog's popup. Home and Return pick the file. The test then waits for `pirep.error` and for the dialog to be drawn again. After a 700 ms wait, so the notice has had its chance to grab focus, the keyboard must still be in the dialog, and still there after a Tab.

Finally, Escape must close the dialog, and the active focus item must become the `pirep.error` notice. That pins down both halves of the fix: the dialog keeps the keyboard while open, and the notice gets it once the dialog closes.